When I jump to a routine's definition, the caret only lands at the start of the definition line. I want the looked-up name itself selected on that line, so I can see straight away where the name sits and act on it.

Today definitionCommand checks that the name is not empty and that jumpToDefinition succeeds. It then records the jump in history so that going back returns to where the lookup was asked for, and calls markLineStart on the visible view. That puts the caret at the start of the line, which on a definition line is usually a keyword rather than the name. The name is already in hand at that point, so I can select it instead. I will call selectNameOnCaretLine(window, store, name) from navigate/NameUses.h in place of markLineStart, leaving the history recording and focusVisibleView unchanged.

In the other file, showCallSite wraps selectNameOnLine in a try/catch and leaves the line's first word selected if it throws. Here I pass no such fallback, so I still need to check how selectNameOnCaretLine behaves when the name is not found on the caret line, perhaps because of a case difference. It should probably fall back to marking the line start rather than throw or leave no selection. Tests should pin down that after a jump the selection covers exactly the name on the definition line, that history back still returns to the asking position, and how the fallback case behaves.